With many instances in a room, the per-step walks over the active list in Animate and the start of RunStep stall on cache misses. Each instance sits apart in memory and is fetched only when reached. These loops should move faster through large rooms, with no change in behaviour.

Animate walks g_Room->active by index and touches image_index, image_speed and the image count of each instance. RunStep uses a range-for over the same list to copy x, y and a clamped path_position into the previous fields. The vector holds CInstance pointers, and the objects they point to are scattered in memory, so each iteration probably waits on a fresh cache miss before it can do its small amount of work. I will use the shared PrefetchAhead helper that the motion, collision and box-index loops now call. It hints the instance eight places ahead, covering its first two cache lines, and does nothing near the end of the list. That way all the hot walks get the same treatment instead of each carrying its own tuning.

RunStep's range-for becomes an indexed loop because the helper needs the position. It re-reads g_Room->active.size() on each pass, where the range-for read the end only once. A prefetch is only a hint and changes no results. A test should therefore check that the previous positions, the clamped path_position and the image_index wrapping come out exactly as before, including for lists shorter than the lookahead and for empty lists. The speed gain itself needs measuring on a large room.